The simple-line and layered-simple-line symbolizers each keep their own copy of halo drawing, and the copies have drifted apart: the simple-line version skips drawing when the line, info, graphics or path is missing, while the layered version does not check these. Every symbolizer also repeats the same out-of-memory catch-and-log block and the same size-ratio-times-scale arithmetic. The halo rules are the same for both line kinds and should live in one place: it sits `halo->size` beyond each edge, is opaque, uses the mapped halo colour, and ignores override colour and transparency. Output and log messages should stay as they are.

Today `CGIS_LayeredSimpleLineSymbolize::DrawHalo` works out the halo itself. It logs "pHalo == NULL" and returns when the halo is null, and returns when the halo is disabled. Otherwise it builds a pen of width `(line->GetWidth() + 2.0 * halo->size) * info->sizeRatio * info->scale` in the halo colour, mapped through `info->colorTable` and forced to `kOpaque`. It strokes the path and logs "Out Of Memory" on `std::bad_alloc`. The simple-line symbolizer has almost the same body, but it also returns early on a null line, info, graphics or path. Two copies of one rule have already come apart, and keeping them in step by hand is the underlying problem.

I want both symbolizers to call one shared routine, which I plan as `symbolize::StrokeHalo`, with a line-halo header. It takes the info, path, halo, the unscaled line width and the caller's name for logging, so each symbolizer keeps its own log tag. I don't want the layered symbolizer to call into the simple-line class for this. The shared routine should carry the fuller set of null checks from the simple-line version, and I still need to confirm that it does. Once the layered class no longer builds an opaque pen, its `kOpaque` constant is unused and goes away.

The try/catch around each pen is the same boilerplate everywhere, so I plan to wrap it in `symbolize::GuardMemory(tag, lambda)` in a support header. That header can also provide `SizeScale(info)` for `sizeRatio * scale` and `ValueOr` for optional symbol values. In `DrawLayer` the tag stays "CGIS_LayeredSimpleLineSymbolize::Symbolize", which is the existing message even though the function is `DrawLayer`. The pen setup moves unchanged into the lambda: the dash style range, the custom pattern, join and cap limited to 0..`kLastJoinOrCap`, then `DrawPath`. The other symbolizers switch to the same helpers, and the `<new>` includes they only used for catching can be dropped.

There are edge cases to watch. First, `line->GetWidth()` is now evaluated before the halo is checked, so a null or disabled halo still dereferences `line`. Before, a disabled halo returned before touching it. Callers probably always pass a non-null line, but I should look at the call sites. Second, `layer->width * SizeScale(info)` groups the product as w·(r·s) instead of (w·r)·s. That can differ in the last bit of a double, which is harmless for drawing but matters for any test that compares exact widths. Third, a `return` inside a guarded lambda now only leaves the lambda. In the lib-marker code that is still the end of the work, but any lambda with code after its block would need a second look.

Tests should pin down several things. The halo pen width must equal (line width + 2·size) × sizeRatio × scale. Its colour must be the colour-table-mapped halo colour at full alpha, whatever the override colour or layer transparency. A null halo must log the error and draw nothing, and a disabled halo must draw nothing. For the layered case, a missing graphics or path should now leave the halo undrawn instead of failing. Finally, a `bad_alloc` thrown while drawing a layer must still be logged under the same tag and not escape the `noexcept` functions.